The engine's public interface in the twfast namespace mixes two naming styles. Its free functions (such as the AES path and executor queries and the name lookups), its lists of every path and mode, its batch limit, and the fields of VMOptions all start with a lowercase letter. Meanwhile the command-line tool's own structs already use capitalised members. Callers have to remember which style each side uses. The wanted outcome is one convention, with capitalised names across the engine's public functions, constants and option fields, and callers updated to match. No behaviour should change.

Today engineOptionsOf builds a twfast::VMOptions from the command line in four steps. It resolves an optional AES name, checks the path against what this processor supports, and picks the dataset and scratchpad modes the engine thinks best for that path. It then applies any explicit dataset, scratchpad or executor choice, checking the executor against the available ones. benchOptionsOf bounds --width by twfast's batch limit. All of these calls and fields use lowercase names (aesPathFromName, availableExecutors, options.aes, maxBatch and so on). The tool's own commandLine members, such as AesName and WidthText, are already capitalised, so the two styles collide inside one expression.

The need is consistency, not a bug. I am renaming the engine's public surface to the capitalised style the tool's structs already follow. The declarations go first: AllAesPaths, AvailableAesPaths, BestDatasetMode, the FromName and Name functions, CompilesPrograms, and the VMOptions fields Aes, Dataset, Scratch and Executor. Then every caller follows. The alternative is lowercasing the tool's members instead, but that touches more code and the engine would still be the odd one out. Internal helpers like aesPathRow, aesPathSupported and jitUsable are not public, so they keep their names.

One edge case is the new field name Executor, which matches the enum type twfast::Executor. Inside VMOptions the member hides the type, so code in that struct's scope that names the type needs a careful look and may need the qualified twfast::Executor. Compiling is the check here. Callers outside the struct, like CompilesPrograms comparing options.Executor with Executor::Jit, resolve fine. The bench helpers' Figure, Floor, FloorAll and Setup members move to the same style, and every reader of those members has to change with them. Anything else that names the old identifiers still needs a search, including tests and other front ends.

Because this is a pure rename, the right test is that everything builds and existing tests pass unchanged. Mode defaults should still come from BestDatasetMode and BestScratchMode. The error messages for unknown or unsupported AES paths, executors and modes should keep their text. The --width bound should still reject values outside 1 to MaxBatch.